The engine's conversion options type and its fields still carry cryptic names (Spc12A, ChkChg1, maruFix, MpTsep) that say nothing about what they control. They should be renamed to readable, descriptive names. The layout test cases still use the old names and have to follow.

The engine options struct is being renamed across the project. It becomes engine::Settings, and its fields become separatorKind, fullWidth, shaping and pageRule. The command-line setup and the web binding already move to these names. In this test file, LayoutCase still mirrors the old names: maruFix, spc12A and chkChg1. Its options() also builds a ConvOptions by position, passing a bare false for the second slot. A positional initializer like that breaks, or silently shifts values, whenever members are reordered.

So I'll rename the LayoutCase members to match the new fields and keep their defaults: shaping true, gapOn false, separatorKind 1, fullWidth false. options() will return Settings using designated initializers, and each value will name its field. The unnamed false goes away. I'm assuming that member defaults to false, which probably needs a look in the Settings declaration. Designated initializers must follow declaration order, so I need to check that separatorKind, fullWidth, shaping, pageRule, verticalForms and tateChuYoko appear in that order in Settings. The existing layout cases should still produce the same expected text unchanged.